The visit finder keeps an entry for every visit in the database, from the whole history, for as long as a run lasts. On large, long-lived workspaces this makes building it slow and its memory grow with the age of the data rather than with current traffic, even though matching a request to a visit only ever cares about recent visits. The finder should hold only the visits that can still matter around the run's requests, drop older ones as the run moves forward in time, and give exactly the same matching results as it does today.

Right now `Build` walks the `by_last` table and pushes every visit into `groups_`, keyed by `GroupOf(visitor_address)` and ordered by last request time. `Place` then removes a visit's old entry at `previous` and inserts the new one at `last` with a fresh stamp, so the index only ever grows. Nothing ties its size to the session timeout, though a visit whose last request is far older than the timeout probably can never be matched again. The cost is memory and build time for dead history.

My plan is to give the finder a time window. `Build` takes the run's first request time. It sets `newest_` to that time and `horizon_` to `first - 2 * timeout_`, clamped to 0 when `first` is not above `2 * timeout_`, so the unsigned ticks cannot wrap. During the build it loads only visits with `last >= horizon_`. `Place` skips the lookup for the old entry when `previous` is below the horizon, because such an entry was never loaded or has already been pruned. It inserts the new entry only when `last` reaches the horizon. Whenever `last` moves `newest_` forward, the horizon is checked. I allow twice the timeout rather than one, as margin, since requests probably do not arrive in strict time order. I still need to check that the lookup itself never reaches further back than that.

Pruning on every new maximum would rescan every group constantly. So `Advance` runs only once `newest_ - horizon_` exceeds `2 * timeout_ + kTicksPerDay`, which gives a day of slack. It moves the horizon to `newest_ - 2 * timeout_`, erases each group's prefix below it with a `lower_bound`, and drops groups that end up empty. It calls `shrink_to_fit` only when capacity exceeds `2 * size + 8`, so small vectors do not churn. An alternative is a single global time-ordered queue, but that would duplicate the ordering the per-group vectors already have.

One subtlety is the stamps. `next_stamp_` still starts at the table count, and `Place` takes a stamp even when it does not insert anything. That keeps stamps unique and rising exactly as before, so tie ordering at equal times does not change. `newest_` only moves forward, so a late, older request never pulls the horizon back. Requests before `first - 2 * timeout_` simply find nothing.

Other code has to change too. `RequestProcessor::Finder` now takes the first request's ticks and builds the finder lazily at the run's first request, so every caller needs that time; I should check each one. Tests should compare matches from a run spanning several days against what the unpruned behaviour gives, including bursts at equal timestamps. They should also check that a visit which falls behind the horizon and is then updated gets placed cleanly, check the clamped horizon near time zero, and check that memory stays flat over a long run.